When a read evaluates into a very large buffer the caller supplies, the evaluation loops write it with ordinary stores. The output is written once and is far bigger than the caches, so it cannot stay cached for whoever reads it next. Each store still makes the memory system read the line before it is overwritten, which wastes bandwidth. I want the read context to be able to mark a caller's destination as one that the loops should store into around the caches. This should happen only for destinations well beyond the core's private cache, and it must not change the bytes written.

Right now `ReadContext` holds only a `BufferPool` and a zstd decompression context. The evaluation loops get nothing from it about where their output goes, so every store into a caller buffer is a plain one. For a huge result written once, that costs a read of each cache line before it is overwritten, and the line gains nothing by sitting in cache.

I plan to keep a byte range, `stream_lo_` and `stream_hi_`, on the context, and to add a `streams_into(p)` query that the loops can call on their destination pointer. The range is half-open, so the end byte is excluded. The range is set through a scoped RAII object that saves the previous bounds and restores them on destruction. That makes nested reads behave well: an inner scope replaces the target for its lifetime and the outer one comes back afterwards.

I choose a scope over a flag passed down every call so the existing `read_data` signatures stay untouched. The threshold defaults to `stream_min_bytes()`, which is the larger of 8 times the L2 size and a 16 MiB floor. That keeps small and medium results cached for their readers. A span that is empty, or shorter than the minimum, leaves the current target alone rather than clearing it.

Moving the context has to carry the bounds along. That applies to both the move constructor in the header and the move assignment in the .cc file; otherwise a moved context silently stops streaming. The loops themselves then have to check `streams_into` and use non-temporal stores. Those stores can only start at a cache-line boundary, so the edges need plain stores. Those loop changes live elsewhere and still need a look.

The tests should pin down several things. The target must track nested scopes and be restored exactly. The end byte must be excluded. Too-small and empty spans must leave the target unchanged. A moved context must keep the target. The default minimum must respect both bounds. The pipeline tests should write each caller buffer both ways, with plain stores and with streaming stores, and check that the bytes match. They should also cover buffers starting at odd offsets within a cache line, so the unaligned head is exercised.